The German names of the three series ("nicht Infizierte", "aktuell Infizierte", "Genesene") are typed out separately in the counts image's period title and in the chart legend. They can drift apart, and the title promises to name the series as the window's key does. One shared source of these names is wanted.

Today `periodTitle`, for observations that carry only levels, keeps its own static array of the three names. It indexes that array by the `Series` value and joins the names of the observed series, followed by " (Personen)". Separately, `rahmen2` prints the same three strings as literals on its white legend panel. Nothing ties the two together. The comment here even says the title should name the series as the window's key does, so any wording change in one place would silently break that.

Other code is getting a shared `seriesName(pandemie::Series)` accessor next to `rahmen2`, and `rahmen2` will use it for its panel. So the local array here should go, and the title should call that accessor. I prefer this to exposing the array, because a function keeps the bounds-checked lookup in one place. A test should check that a levels-only title, for example with only infected and recovered observed, reads "aktuell Infizierte, Genesene (Personen)", in `seriesFields` order.